The converter's logs for the Surgard output are noisy and sometimes wrong. Every event whose code is missing from the replacement table writes the same warning again, so a busy panel floods the log. This happens even when no table is configured, where nobody has anything to fix. Also, an account longer than the output's account length, with no shift set, is reported as an incorrect object number shift. Logs should say each thing once, with running counts, and name the real cause.

Right now toSurgard writes a warning for every event whose key is not in the replacement table. A panel sending the same code all day repeats that line without end. The level is the same whether the table is empty or simply lacks the code. I want a per-converter counter keyed by the code. The first occurrence gets the existing line, and later ones get a summary giving the count and the UTC time the code was first seen, only at the ticks the counter chooses; the test expects that at the 10th event. The level is info when the table is empty, since there is nothing to mend, and warn otherwise. A suppressed-forever approach would hide a real misconfiguration, so counting is better. The counter must start anew when the table changes. OutConnection will call forgetUnreplaced when it loads or clears replacing events, so EventConverter needs that method. The same counting helper also serves repeated transport errors elsewhere.

In shiftAccount, sum % limit cutting a long account with shift 0 currently logs "Incorrect object number shift setting: ... + 0 = ...". That blames a setting the user never touched. When shift is 0 and the sum reaches the limit, I'll name the account, the output's length, and the digits sent instead. The shift line stays for real shifts. Tests should cover the exact new account text for lengths 4 and 6, and the counting per code and level for both the empty and the partial table.